The C++ sources and tests don't share one formatting style. Some files use Google-like spacing, with two spaces before trailing comments and on closing-namespace comments. Others use JUCE-style spacing, with a space before call parentheses and braces on their own line. Line wrapping also differs from file to file. So every edit brings formatting noise, and reviews end up arguing about whitespace. I'd like the whole tree, including the fader looper tests, brought to one consistent style that a formatter can apply and check. No behaviour should change.

The fader looper test file mixes conventions. Almost every trailing comment sits two spaces after the code, as in the idleTimedOut and setLooperEnable calls. A few are padded further to line up in a column, like the cycle[3] and cycle[5] expectations and the out[1] to out[4] reads. The closing braces of both namespace blocks carry "}  // namespace" with two spaces. The processor kit tests elsewhere in the tree use a different style again: a space before every call's parenthesis and braces on their own line. The looper implementation wraps function signatures at a shorter width than the other files. None of this affects behaviour, but it makes every diff noisier than it needs to be.

The cause is that there is no single enforced style. Each file follows whatever its author's editor did. The goal is to pick one configuration and run it over the whole tree in one pass, so later changes only carry real edits. I am choosing one space before trailing comments, consecutive trailing comments aligned only where the code beside them leaves room, attached braces, no space before call parentheses, and a longer column limit of around 120 characters. The longer limit lets signatures like faderMoved's overload and the takeSnapshotsAt call in processBlock fit on one line.

I could fix only the files I happen to touch. That would leave the tree mixed for a long time, and a later unrelated change would drag whitespace churn into its review. A single formatting-only pass is easier to review, because nothing but layout changes. It can also be listed as a revision that blame tools skip. Hand-editing is out, since I want the formatter itself to be the authority and to produce this exact result again.

In this test file the formatter's output is small. Trailing comments drop to one space before the slashes, and the namespace closers become "} // namespace". The aligned groups collapse to a single space because their code lines are the same length, so aligned and unaligned look identical there. Nothing inside the expectations changes. The comment text stays as it is, including the reinterpret_cast line's "only compared" and the note that snapshots fall every 220.5 samples. In other files the effects are bigger. The NoteOutput case table gets packed several initializers per line, the PatcherDefaults call list re-wraps, and consecutive comments in the NullPatcher test line up. I need to check that no packed table becomes harder to read than before. If one does, a formatter-off region is probably better than hand-tuning.

Other sources need the same pass so the style really is uniform. That covers the looper implementation, the NoteOutput and patcher tests, and the JUCE processor tests. Any build or CI step that checks formatting should use the same configuration, and generated or third-party code probably needs to be excluded. I will look for vendored directories before running the formatter over everything.

Since behaviour must not change, the existing tests are the check. Every FaderLooper test should compile and pass unchanged, including the bar phasor expectations, the interpolating read, the snapshot timing and the idle clock flush. Running the formatter a second time should report no differences, which shows the configuration is stable. A formatting check in CI would then catch any file that drifts.